The modal seam, which runs dialogs and error boxes and can be scripted by tests, lives in the shell layer. Lower-level code such as the frame data grid and the master-data dialogs still has to reach into shell to open a dialog, and that dependency points the wrong way. The seam should belong to the frame UI layer. Every caller and the seam's own test should use it from there, with the same behaviour.

Right now the category dialogs (TFdafl, TsplLF) include "shell/modal.h" and call shell::ModalRunner::exec and shell::ModalRunner::error. So does DataGrid::chooseColumns inside frame itself. A frame widget depending on shell is an inversion, and it drags shell into anything that only wants a grid or a picker. The seam has no shell-specific logic: it hands a QDialog to a script or runs it. So I'm moving it into frame/ui next to placement.h and putting it in the frame namespace. I'm not keeping a forwarding header in shell, because a forwarder would keep the old layering alive. Every caller gets switched at once instead: category dialogs, pickers, the company wizard, TdateF, DataGrid. I'll also reorder includes where theme.h was sitting apart.

The behaviour has to stay exactly the same. exec still returns the dialog result, and error still routes a QMessageBox through the script. The seam test moves with the header and only changes namespace. It should still pin down three things: the script sees the dialog and can fill it in, exec returns the scripted code, and scripted() goes back to false once the ScopedModalScript leaves scope.